Today the enum-units check in the plugin checker gives up on the first problem it meets. FpxEnumUnits returns nonzero, or the list it hands back is unusable, and the check throws one short message. Nothing is recorded about what the plug-in actually returned.

Maintainers want that raw outcome kept so the enum-units result can be judged, and tested, apart from the live call. That gives reader makers a full account of what is wrong with their list. A list of no units must also still be freed cleanly and reported sensibly.

Right now ListUnitIds calls FpxEnumUnits into a local count. It throws straight away on a nonzero result, and again when count exceeds kMaxUnits or a nonzero count comes with a null list. Otherwise it copies the ids into a vector. The caller ends up with either the ids or one exception string, so the result code, the count and whether a list was given are all lost. Every caller that only wants the ids depends on that throw.

I want to split this. CallEnumUnits records what was seen in an EnumUnitsSeen (result, count, listGiven, ids). It reads the ids only when the result is zero and IdListFaults reports nothing, so a bad count never drives a read. The fault rules and the size limit belong with IdListFaults in the enum-units check header, not in a local constant here. That is why kMaxUnits leaves this header.

ListUnitIds stays as the throwing wrapper, raising the first fault, so existing callers keep their contract. ReleaseUnitIds still calls FpxFree even with a null list, and its step text should say it is freeing NULL.

Tests should pin down IdListFaults on a nonzero result, a null list with a positive count, and an oversized count. They should also check that a count of zero with no list gives no fault.